Whole-key lookups on an indexed dataset are slower than they should be, and this shows most on large tables searched many times in a row. Each search first builds a complete record just to hold a few key values. The hashed lookup table then decodes both records again to compare them, and every probe wanders through memory. Building the table is costly in the same way. Lookups should return exactly the same rows as now: the first of equal keys, -1 when nothing matches, nulls and -0/0 treated as today. Partial keys and non-leading indexes must keep working.

Today FindIndexed takes a QList<StoredValue>, spreads it into a list as long as openDefs_, and runs EncodeRecord into scratch_ to get a probe record. Every comparison then goes through CompareFields. That function walks both records, using LeadingValues when the index stays within the first 16 fields and ValueBytes per field otherwise. KeyHash walks the record once more and hashes with qHashMulti and qHashBits. The lookup table holds only row + 1 as a qint32. So each probe goes from slot to records_ to the record bytes, and each candidate row is decoded a second time. BuildLookup pays the same cost for every row, because it runs CompareFields on each adjacent pair and KeyHash on each row whose key differs from the row before.

My plan is to pull a record's index values out once, as views, into a small Key of datapacket::FieldBytes. Comparing and hashing then work on those views. RecordKey fills a Key. When the index names fields 0, 1, … in order, tracked by an indexLeads_ flag that UseIndex sets, it reads them in place with the new LeadingValues. Otherwise it reads up to the highest field involved and picks out the ones the index uses. CompareKey compares a record against a ready Key, and CompareFields becomes a thin wrapper around it. FindIndexed builds its Key straight from the caller's values. Wide texts come from the QString's UTF-16, other texts and bytes come from v.bytes, and fixed-size kinds are written into scratch_ with the new fieldvalue::WriteFixed. Because scratch_ can reallocate while it grows, I record offsets first and turn them into views only after every value is written. I chose this over keeping the probe record and speeding up CompareFields, because the probe itself is the waste.

For the table, each slot will hold the record view, the row as quint32, and a 32-bit tag taken from the upper half of the hash. A probe can then skip slots whose tags differ without touching records_, and compare the stored record directly. On a tag match I prefetch records_[row], before the comparison, because the caller reads that row next. BuildLookup compares adjacent rows with SameKey, keeping two Key buffers, and places rows eight behind the one being hashed, so the slot prefetched for each is in cache when it is written. Since only the first of equal keys goes in, placement order does not affect results. I replace qHash with a simple multiply-and-fold mix that reads a word at a time, because the table is never stored. On a 32-bit size_t the tag is always zero, which costs speed but not correctness.

The catch is that slots now point into the arena. Compaction keeps row numbers but moves the bytes, so ReleaseRecord has to call RowsChanged after Compact. Changing the index through UseIndex, in Open, Close, the error path and SetIndexFields, also invalidates the table.

SameKey has to agree with CompareKey returning 0, and KeyHash has to give equal hashes to equal keys. For float and date kinds I compare as doubles and hash -0 as 0. A null hashes as a fixed word and matches only another null. For every other kind I rely on equal bytes meaning equal; I still need to check CompareRaw for text kinds under a code page to confirm this holds. The header, the datapacket FieldBytes/ValueWidth/LeadingValues declarations, and every caller of FindIndexed must move to the pointer-and-count form.

Tests should cover:
- a hit and a miss, through both binary search and the table once enough lookups have built it;
- duplicates returning the first row;
- null key parts;
- -0 against 0;
- keys with several fixed-size parts, so scratch_ grows;
- a non-leading index order;
- a partial key;
- lookups after deletes that trigger compaction, and after changing the index.